The terrain code and its tests no longer match the project's formatting style. Many lines run past the column width we now want, and lambda bodies and trailing comments are laid out differently from one file to the next. Running the formatter on any file today rewraps unrelated lines, so small fixes come with noisy diffs and are harder to review. I want the terrain sources, headers, tests and benchmark brought into line with the current style so that a formatter pass changes nothing. Behaviour must stay exactly the same.

Today the mesh generation file wraps lines at a wider width than we now want. The range check at the top of `CLocation::GenerateBlock` sits on one long line. So does the `dropMask & dropBit` test inside the five-bit middle loop, the `ShadeColor` call, the projected `grid` expression, and the `WriteVertex` call in `GenerateLOD4B`. The `SIndexWriter::Append` signature, the `WriteVertex` call in `GenerateBlock`, the `kIndexMessages` initialiser, the `LogError` call and the `SMeshSubset` aggregate are already wrapped. All of them are broken at points chosen for the old limit. Nothing is wrong in what they do. They just aren't where the formatter now wants them.

The cause is probably a change to the formatting rules, mainly a narrower column limit, plus a different layout for lambdas with braces on their own line. Nobody has applied those rules across the tree yet. So the first person to touch any of these files gets dozens of unrelated rewraps mixed into their change. I'd rather take that churn once, in a pass that contains only formatting.

I'll run the configured formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from whatever the tool produces, and the next automated run would undo them. The tool also handles the small things I'd miss. For example, the nested `texture` ternary keeps its column alignment but shifts by one column, and the `kIndexMessages` array moves onto a single continuation line after an opening brace. I won't take the chance to rename anything, reorder arguments or tidy logic on the way. A pure whitespace change is easy to verify, and mixing anything else in would defeat the point.

The edge cases are about keeping meaning intact. String literals such as the `nV<MAP_NVERTEX[...]` and `nI<MAP_NINDEX[...]` messages must come out byte-for-byte the same. Only the line breaks around them may move. Line comments need care too: the one after `m_vViewer` in the header only changes its spacing, and it must stay attached to that member. Wrapped conditions such as the `dropMask & dropBit` test need a check that nothing is reassociated. The formatter only moves whitespace, but I'll still read each wrapped expression once. The `if` guards with a body on the next line are worth a look as well, to be sure they didn't gain or lose scope.

Other files need the same pass. These are the terrain header with the `GetHeight` declaration, the source file with `GetHeight`, `GetColor` and the ray intersection code, the LOD test with its table of view-sector cases, the pixel tests whose texture lambdas move to the new brace style, and the benchmark fixture. Any other file the formatter would touch belongs here too, and that still needs a check across the whole project, so the tree ends up formatter-clean in one go.

No new behavioural test is needed. The existing unit, pixel and LOD tests must pass unchanged. That is the evidence that nothing moved but whitespace, and comparing the files with whitespace ignored should show no difference. What should pin this down going forward is a format check in the build, a dry run of the formatter that fails on any diff. That way the tree doesn't drift back to mixed widths.